The function analysis reports false extrema. Near a pole such as 1/x or tan(x), or at a jump discontinuity, the sampled grid values turn: they rise and then fall, or fall and then rise. The analysis then lists that turn as a minimum or maximum, and it can give a huge or meaningless value. The derivative-based scan has the same fault, because the derivative also changes sign across a pole. An extremum should be reported only where the function is continuous and bounded at its extreme value. Genuine extrema must still appear, including sharp kinks and root-like cusps.

Today ScanExtremums marks a grid triple as a candidate when the middle value y is below or above both neighbours. It then calls RefineExtremum on [px, xq] and adds the row if the result is no greater than params_.MaxX. ScanExtremumsByDerivative bisects a sign change of the derivative d with BisectRoot. It then accepts the extremum whenever f has a value there with magnitude at most kMaxExtremumValue. Neither scan asks whether f is actually continuous at the point it found. A pole inside the bracket produces exactly the same grid pattern as a true turn, and so does a step. The magnitude cap only catches poles whose sampled values happen to exceed it.

My plan is a check that both scans share and that runs on the bracket. It refines the extreme with RefineExtremum, but only to a millionth of the bracket width. A finer step would lose the slope in the roughly 12 digits the values carry. It then tests two things. The first is that the refined value lies within a band around the middle grid value, scaled by the variation along the bracket. The extreme may sit at most 2 times that variation beyond the middle, and at most 0.1 times it on the wrong side. The wrong-side allowance covers flat regions where the search ends slightly off the true extreme. The band also rejects runaway values near a pole. It rejects the case where the search ends beside the pole with a value no longer beyond the middle value, too. The second is a continuity probe at the refined x. I take the maximum deviation of f at x ± d from y, first with d equal to width·1e-3 and then with d equal to width·1e-5. If the first deviation is already within 1e-10·|y|, the function is flat and continuous. Otherwise the deviation must at least halve between the two distances. A kink shrinks it by about 100 and a square-root cusp by about 10, so both pass. Near a jump or pole the deviation stays the same or grows, so those fail.

I considered raising kMaxExtremumValue or checking the size of the derivative instead. Neither helps with jumps, and a tighter cap would drop large but legitimate extrema. Checking how the distances shrink is scale-free, which suits both problems. isMax is judged the same way RefineExtremum judges the bracket, by comparing the left value with the middle value, so the two stay consistent. If any evaluation fails, the check returns false, so a point where f is undefined is never reported.

In ScanExtremums I call the check before the existing refinement. The separate precise refinement with eps stays as it is, so the reported x keeps its current precision. In the derivative scan I add the check next to the existing magnitude test on [px, x]. I also leave a comment saying that the derivative changes sign across a pole as well.

Tests should show that 1/x, tan(x) and a step function no longer produce extrema at their discontinuities. x², |x| and sqrt(|x|) must keep their minimum at 0. A constant-flat extremum such as cos near 0 must still be reported.